The dashboard movie-maker tests each carry their own copy of two pieces of boilerplate. One is the ActionScript probe scaffolding that waits until the third frame before reporting. The other is the main routine that reads the output folder from the command line, opens the shipped installation, writes the movies and turns failures into exit codes. The copies already differ slightly and are tedious to keep in step. I want each maker to state only what is particular to it, with the same exit codes and error messages as now. The pages test also needs its picture check to wait until the background picture has loaded.

Right now each maker declares its probes as raw string literals. Every copy repeats the same KVProbe constructor, the MovieClip prototype, an onEnterFrame that returns until kvFrames reaches 3, and the registerClass call on KVProbeSymbol. Only the body in the middle differs. Each main also parses the folder with playertest::OutputFolder, returning 2 if that fails. It then builds an Installation from testsupport::InstallDir() inside a try block, and its catch prints e.what() to stderr and returns 1. I plan to put both into the shared dashboard header. ThirdFrameProbe will wrap a body in the scaffold and return a std::string. WriteMovies will be a template that takes a callable receiving the Installation and the folder. A template taking the lambda keeps the makers' code inline and avoids a std::function. The header then needs OutputFolder.h, TestSupport.h and <cstdio>.

Because the probes become std::string, Dashboard::Write also needs an overload that takes a string and forwards its c_str() to the existing const char* version. The alternative is calling .c_str() at every site, and the overload keeps the call sites unchanged. The probe text has to stay identical. The wrapper must close the function with "};" and then emit the registerClass line, and the bodies must no longer contain their own closing.

kPagesProbe does not fit the helper. It reports state and more on frame 3, but the picture line depends on card.kvPicture loading on its own time. So it stays handwritten. It runs on every frame, sends the frame-3 reports once, and holds back the picture report until kvPicture._width is positive or 120 frames have passed. A kvDone flag makes that report fire only once. The tests should show the same fscommand output as before, and the exit code should still be 2 for a bad command line and 1 when writing fails.